In the PollHandlerTest case AnEntryReadyWhenTheFirstWasNotTakesTheFirstPlace, the check "is this id among the case's ready ids" is written out twice in the same loop body. Once it decides which pipes get filled, and once it builds the expected dispatch order. The two copies could drift apart and make the test wrong. I want the check stated once so that both uses stay in step.

For each table-driven Case, the test creates c.entries pipes. For each id it computes a local bool with std::find over c.ready and calls p.Fill() when that is true. Later it rebuilds the expected `again` vector by walking `order`. There it keeps id 9 or any id found in c.ready, and the std::find expression is repeated inline. If someone edits one copy and not the other, for example to change how readiness is defined per case, the test would compare the dispatch against a wrong expectation.

I'll define a small lambda, `ready`, inside the case loop right after StartAfresh(). It captures c by reference and takes an id. Both sites then call it. Putting it at case scope rather than inside the per-entry loop keeps it visible at the later `again` loop. It also replaces the old per-iteration bool named `ready`, so there is no shadowing. Behaviour stays the same: the same pipes are filled and the same expected order results, including the special id 9. The existing EXPECT_EQ on calls_ versus `again` remains the check, so no new test is needed.